The analysis only measures polygons in the classic way, from float coordinates and only for complete records within the point limit. Users want true areas, perimeters and centroids on the WGS84 ellipsoid for every record, so large, antimeridian-crossing or line records are measured correctly too.

Today each StreamRecord gives single-precision x and y arrays, and only when the record is complete and within MaxPoints. Line records and records over the limit give none. That is enough for the classic figures, but the ellipsoid meter needs each pair in double precision, as written in degrees. It also has to flag over-limit, line and incomplete-ring cases instead of skipping them. So the stream has to keep the degrees as well. I'm adding double lon/lat pointers and a pointsRead count, which is |nPoints| for a complete record and fewer for a truncated one. This is opt-in through a keepDegrees constructor argument that defaults to false, so existing callers and the plain run do not pay for the extra buffers. I'm not widening x/y to double because the classic path and the map still expect floats.

The reader thread needs to fill these buffers. Probably ProcessBnaFile should construct the stream with options.geodesic, and EllipsoidMeter::Measure then takes lon, lat and pointsRead. A test should pin down several things. Without the option, lon and lat are null and the count is 0. With it, an over-limit record and a line record both carry every pair while x stays null. A record cut off by end of file reports only the pairs actually read, with complete false.